The command-line tool's --help output is hard to read and does not fit the terminal. Section headings such as "Output:", "Deletion:", "Stopping:" and "Exit status:" do not reliably stand on a line of their own. The text is not wrapped to the width of the terminal it is shown on. The help should start every heading on its own line. It should keep every line shorter than the terminal's width, and wrap at that width rather than at some narrower fixed one; through a pipe it should assume 80 columns. The help also needs to list the new --json and --report options.

Today the help test only checks that the program exits with 0 and that certain option names, and the words "Exit status", appear somewhere in the output. It says nothing about layout or width. CliUsage is meant to take a width, with 80 as the default and every line kept shorter than it. The manual page is left for the reader to wrap. The test should pin both promises down, so that a heading running into the text that follows it, or a fixed wrap margin, cannot slip back in.

I'm extending the existing option list with --json and --report, and dropping "Exit status" from it, since a stricter check now covers that heading. Then I'm adding a data-driven test with three rows: a pipe, 60 columns and 132 columns. For the pipe row, QProcess reads standard output and the expected width is 80. For the terminal rows, the program's stdout goes to a TestTerminal of the given column count. That is probably a pseudo-terminal helper. Its output gets CRLF turned into LF before it is split into lines.

Every line must be strictly shorter than the width. The longest line must also reach at least width minus 12. That lower bound is what catches text wrapped at a fixed margin below the real width. At 132 columns, an 80-column wrap would fail it. Each heading ("Output:", "JSON output:", "Deletion:", "Stopping:", "Exit status:") must appear as an exact whole line. No other line may start with that heading, which rules out something like "Deletion: text...". The process has to exit with 0 in both paths, and the 30-second timeout guards against a hang. If TestTerminal cannot open a terminal, the test fails on isValid rather than passing silently. The usage text itself and how the program reads the terminal width still need a look, so that the 60-column row actually wraps.